Importing quotes from a source text reads the whole source into memory and then matches every card against all of it, one card at a time. A large source costs a lot of memory and time, and while it is being read there is no progress and no way to cancel. I want the source read in a single pass with progress shown under the source's path, and Cancel honoured there like during the walk, leaving the old quotes file untouched. A source too big to use should stop the run early with a clear message. Matches must stay exactly as they are today.

In `pv5`, the Import option first reads the source with `readWholeFile`, decodes it with `decodeSource`, and splits it into a `QList<SourceSet>` with `sourceSets`. Then, inside the walk over the cards, every card holding shares calls `exactMatch` or `bestMatch` against that whole list. The formatted line is built on the spot and pushed into `lines`. The whole decoded text and its lower-cased sets sit in memory at once, and the cost grows with cards times sets. None of this reports progress or checks for Cancel. The only progress is the walk's own, per card.

I want to turn this around. During the walk I only collect what each card needs: its title, plus price and factor from the existing file for Complete. After the walk, if it was not cancelled, there is a source, and at least one card was collected, I read the source once. The matcher takes all titles at once and the set splitter feeds it the pieces. Per-card results come back by index. I could keep the per-card loop and only stream the reading, but that would mean reading the source once per card or holding it whole again, which is what I want to avoid. The progress callback reports bytes read over the source's size, with the source path as the text. It returns whether `cardStart` is still not -1, so the existing cancel check after the block just works. When reading stops early, I leave the cards untouched, because the run is reported as cancelled anyway. I clamp the size to at least 1 so an empty source does not divide by zero, and clamp the fraction to 1.0.

The source is opened before the walk, not after. A source that is missing or too large then fails at once, instead of after the user has watched the whole walk. The too-large case comes as a distinct exception from the source class. I catch it next to `NuvexError` and show the path, a message naming the limit in MiB (the limit shifted right by 20), and that the quotes file was left as it was. For that message I move `sourcePath` out of the import branch to before the `try`. Both catches mark the run as failed and not shown.

Building the output lines moves into the `toWrite` branch. The per-card structure keeps title, price, factor and remark, and `formatQuotesLine` runs there, just before `sortLines`. For Complete and Create nothing changes in effect: Complete still looks up existing quotes and sets `toWrite` when one is missing. For Import, `toWrite` becomes true only once the import has actually run, which mirrors today's behaviour of setting it per matched card. It also means that with no cards holding shares, Import still does not force a write, just as today. That is no change in behaviour.

The streamed reader, splitter and one-pass matcher live in the other files. The behaviour that matters here is that streaming gives every title exactly what the in-memory path gave. That covers line ends and multi-byte characters split across reads, encoding decided late, byte-order marks, long lines, and empty sources. I probably also need to check that the other callers of `sourceSets`, `exactMatch` and `bestMatch` still behave the same.

For tests, the run-level one should build a source large enough to be read in several steps. It cancels from the progress hook when the reported text equals the source path. Then it checks that the run is cancelled, nothing is written, the old file is byte-identical, and the source's progress text appeared only once, so reading stops at the first cancel. A matching-level test should compare the streamed results against the whole-file results across several settings and awkward sources.